When printing defers a row's evaluation, defer_row marks where the waiting row's printing has reached in two places. One is the path that extends an already pending row, the other starts a new one. Each repeats the same group of teletext_state field updates, and pend_clean is cleared at a different point in each. These copies can drift apart. Both paths should share one definition of that marking step, with behaviour unchanged.

Today defer_row has two branches that return true. The first handles a row that is already pending: y matches pend_y, x is not left of live_x, and xi lies from pend_lo up to but not including pend_count - 1. That branch sets live_x, pend_state_x, state_stale, stale_from_left and pend_clean. The second branch starts a fresh pending row. It clears pend_clean early, next to setting pending, and only after filling in pend_lo, pend_y, the sx1 and first_col fields and pend_count does it set the same four position and staleness fields. So one logical step, "printing has reached column x, at index xi of the row, and the state there is read from the left when the row settles", is written out twice.

I'll pull that step into a small helper, wait_at(t, x, xi), in the same anonymous namespace and call it from both branches. In the fresh-row branch this moves the pend_clean clear to the end, after the other pend_ fields are set. None of the assignments between the old and new position appear to read pend_clean, so the final state should be identical. It is still worth confirming that nothing in that stretch depends on it. I keep runs_whole = true after the call, since that applies only to a fresh row. A helper is better than trimming one branch because any future field belonging to "waiting at x" then cannot be missed in the other path. No test should change. Existing tests that defer printing within a live row, both starting a deferral and extending one, should pass unchanged.